The room page's lamps go stale. A page repaints its lamps only when it is shown again or after its own room-service dialog closes. If another window starts, changes or ends a stay while the page is already visible, the page keeps showing the wrong state until it is hidden and shown again. The page also ignores a refused or failed room-service change: it repaints as if the change went through and tells the operator nothing. The lamps should follow the desk's live room state as it changes, from whichever window changes it, and a failed change should produce a message.

Today RoomPage reads room state from a plain DeskState held in AppServices. It calls RoomStates::stateOf and lampText on that state. When the room-service dialog returns, it calls RoomStates::applyOutcome to mutate the state and then calls refreshRooms to repaint every cell. To cover changes made elsewhere, it overrides showEvent and repaints again there. The comment on that override says another window may have ended a stay while the page was hidden. That is the gap: nothing tells the page when a stay changes while it is visible. Also, applyOutcome returns a RoomState and can report no failure, so a refused change is silently repainted over.

The rest of the desk is moving to a DeskSession that owns open bills. RoomBoard's isIdle and the refusal checks already take a session. RoomStates now asks session.roomState and session.bill, and applyOutcome returns an Outcome<>. The session probably emits roomChanged with the room number whenever a bill opens, changes or closes. So the page no longer polls. It connects to DeskSession::roomChanged in its constructor and repaints only the cells whose number matches. I drop the showEvent override, since the signal covers both hidden and visible pages. I also drop the refreshRooms call after the dialog, because the session's signal already repaints the lamp when the change lands. Keeping that call would only hide whether the signal fires.

I factor the lamp painting into showLamp(room, number), which refreshRoom and the signal handler both use. The handler loops over all RoomCount cells and compares numberText(room) to the emitted number. It does not stop at the first match, because cells without their own number can share one, and every such cell should show the same state. Unnumbered or mismatched cells are left alone.

The unrecognised-lamp case needs care. requestForLamp sets unrecognised when the lamp says in-service but the session holds no bill for that room. The page already informs the operator. I also repaint that lamp from the session right away, because if the dialog then does nothing, no roomChanged will arrive to correct it. After the dialog I take the Outcome<> from applyOutcome. If it failed, I pass it to ShowSetback with the message service and leave the lamps as they are, since the session did not change. The includes move from app/DeskState and app/AppServices to desk/AppServices and desk/DeskSession, plus app/SetbackMessage.

Other call sites of RoomStates and RoomBoard that still pass a DeskState need a look. The member in AppServices is now session rather than desk. I also need to check that nothing else relied on the page repainting on show.

Tests should pin down three things. First, changing a room's bill through the session while the page is visible updates that room's lamp text and lit state with no show event. Second, a second cell carrying the same number is updated too, and unrelated cells are not. Third, an applyOutcome failure reaches the scripted message service and leaves the lamp unchanged. Beyond that, an unrecognised lamp should end up showing the session's idle state, and technician numbers should show a released technician prefixed with an asterisk.